When a new image list is loaded, the review marks are read in the background, but they appear later than they need to. Freeing the previous marks happens on the same background job before the new ones are read, so a large old set holds back the new one. The marks should appear as soon as they are read, with no slower load and no new waits on the GUI thread.

Today the worker lambda in startLoading resets before, the previous marks it was handed, first. Only then does it call load and queue loaded() back to the GUI thread. With many marks, that reset is real work that sits in front of the read. I want to move the reset after the invokeMethod, so loaded() can run while the worker is still freeing. That means loaded() can no longer call join(), or the GUI thread would block on the freeing and lose the gain. It also means worker.joinable() stops meaning "busy".

So I am adding an atomic working flag. It is set before each thread starts and cleared as the last thing each thread does. startWriting checks working instead of joinable(), and if the flag is set it restarts writeTimer as before. Otherwise it joins the finished thread, which is brief, before assigning a new one, since assigning over a joinable std::thread terminates. The places that start or tear down worker, such as startLoading and the destructor, still need a look to make sure they join first.

A test should pin down three things. The marks appear while the old set is still being freed. A write asked for during the freeing is deferred rather than crashing. The benchmark's GUI-part figure stays low.